Movement keys can get stuck. If a key is released while Alt is held, or if the window loses focus while keys are down, the player keeps moving. On every platform the game should treat an Alt-release as an ordinary release and drop all axes when focus leaves.

The browser test driver in this file can press, repeat, release, click and move. It cannot reproduce two ways a player loses a key: the keyup that arrives with altKey set, and the window blur after which the release happens somewhere else. The shared cases now describe both: "W released with Alt held", and "focus lost with W and A held" ending at zero axes. So this driver needs a way to produce them through the real handlers. For alt_release I build the same key_event as a plain release, set altKey to EM_TRUE and pass it to web_key_up. That checks that the handler does not ignore the release because of the modifier.

For focus_away I call web_focus_lost with EMSCRIPTEN_EVENT_BLUR. No keyup is sent, because the keys really stay held. The case "focus lost, then D pressed" checks that a later press drives its axis again. web_focus_lost is probably a handler that has to be added and registered for blur in the web platform code, which still needs a look. The shared player also has to treat alt_release as a release when it tracks held keys.